Every stream kind now has a record drawing and packet generation in this build, so the "is not built" placeholders are dead. The reader test for childless streams still tolerates engine failures and missing first streams. It should demand full success, so regressions cannot hide.

The test counts "In genvec::engine, " failures and accepts streams plus failures equalling n. When the first stream is missing, it instead looks for a "record drawing for <kind> is not built" message. That leniency existed because some kinds could throw from not_built. drawing_not_built now returns false for every kind, so that path never fires. The public-key side likewise only had served() guarding kinds without a row. With both guards and not_built gone, the leniency only hides real errors. I'll require zero engine failures and exactly n streams. The first stream must exist, and its TYPE must match the drawn kind.

I use ASSERT_NE for the find result because dereferencing the end iterator afterwards would be undefined behaviour. The name-length check of 11 stays. row_of still throws for a kind with no row, now with "no public-key engine for" wording. Probably no kind reaches it now, so the test needn't match that text.